The window layout tests live apart from the rest of the test harness. They sit in their own namespace, make their temporary folders with their own fixture, and keep private copies of helpers for reading a window's caption and class name. The harness that drives Qarvel.exe from outside already has equivalents for all of these. Each fix to reading window text or laying out a test folder now has to be made twice, and the two copies can drift. I want the layout tests on the same shared harness as the end-to-end tests, checking exactly what they check today.

The layout test file includes its own support header and sits in qarvel::test. It defines, among others, two private helpers for reading a window. ClassName reads a class name into a 64-character buffer, and Text sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The file makes its scratch folder with FolderTree. FrameAndCaption ignores even the local ClassName and calls GetClassNameW by hand before comparing with EXPECT_STREQ. Meanwhile the driver code used by the end-to-end suites already has WindowText and lives in qarvel::drive, and those suites use Lab for their folders. So two parallel toolkits do the same job.

My plan is to move the file into qarvel::drive and include the form fixture's header in place of the old support header. Then the local Text and ClassName go away and every call goes through the shared helpers. Text becomes WindowText at each caption check, in CaptionExtent, in RoomNeeded's check-box branch, and in the cut-off label check. FolderTree becomes Lab in every test that builds a FormUnderTest. Lab's default constructor should be enough here, because the end-to-end fixture now builds it with no name as well. FrameAndCaption can then compare ClassName(form) with ids::Form1Class using EXPECT_EQ. A wstring compared with a wide C string gives the same check as before and drops the raw buffer.

ClassName has to come from a shared place once the local one is gone. I expect it to be available through the included header or the driver, but I still need to confirm where it ends up and that it handles a 64-character limit the same way. The control class names in the table are all short, so that limit should not matter.

PlaceInParent is the one helper I keep local. It was probably provided by the old support header, and the shared driver only offers ScreenCentre in screen coordinates. I define it in the file's anonymous namespace. It takes GetWindowRect and maps both corners into the parent's client area with MapWindowPoints, passing the rectangle as two POINTs. That is what the cut-off checks compare against client.right. It is only ever asked about child controls, so GetParent is always the form. I don't want a mirrored layout to swap left and right here, but the form is not RTL, so plain mapping is fine.

Outside this file, everything that still includes the old support header or uses FolderTree needs a look. If nothing else does, that header and fixture can probably go. The build also has to compile this file together with the driver and Lab sources. Since the namespaces now match, I also need to check for name clashes between this file's anonymous-namespace helpers (FontHandle, TextExtent, Pixels) and anything the driver exports into qarvel::drive.

No behaviour under test changes, so the existing tests are the pin. The expected layout at every DPI in the table, the frame style and caption, focusability, the file label growing and then stopping at the edge, the highlight colour of the LZ4 label, and rescaling after a DPI change must all pass exactly as before, run both in a process started at each DPI and after a live DPI change. If anything fails, it points at a difference between the old private helpers and the shared ones, for example WindowText trimming differently, and that is worth knowing.